The component file's run state (open DOS files, the change in progress, the last written block, kept reads, the record counter) sits as loose members on Program. Program should not know these internals. The state should belong to the component-file folder and still start fresh with each Program. It must also still be torn down after anything that may still close a file.

Today the journal's unit() lazily makes a JournalUnit in prog().Journal, and dosfile and btstore do the same with DosFiles and LastBlock, while btreads makes Reads in a ComponentReadScope. Program forward-declares each of those types and places them next to Instance, so they are destroyed after everything else. The other folders already keep their state in SubsystemStates behind their own accessors. I'll give the component file a session of its own and make it a SubsystemStates entry, reached through componentFileSession(). unit() then uses session.Journal, and the comments say the session holds the state, not the Program. BtSatzNr moves into the session too.

The catch is teardown order. SubsystemStates frees entries in reverse order of making, so a session made early would go early. I'll let a type ask to go last through a goesLast flag; get() inserts such a type at the front. A test should confirm that a fresh Program starts with no open change and no open files. It should also confirm the session outlives a later-made state that closes a file while it is destroyed.